UpperText and LowerText each carry their own copy of the same loop, differing only in which letter range they shift. I want that duplication gone so the case rules live in one place and cannot drift apart. Behaviour for every input must stay exactly as it is today.

Today UpperText copies the string and moves each byte in 'a'..'z' up to 'A'..'Z'. LowerText does the mirror image. Everything else passes through untouched: digits, punctuation and any byte outside ASCII. The two bodies are the same loop with different constants. I'd rather have one file-local helper in an anonymous namespace that takes the source letter and the target letter, and have both public functions call it. A table or a std::transform with toupper/tolower would change things, because those depend on locale and behave badly on negative chars. The explicit range check keeps it pure ASCII.

The bound has to stay From + 25 inclusive so that 'z' and 'Z' are still converted. Taking the string by value keeps the copy semantics the old code had. A test should check a mixed string with letters, digits, punctuation and a high byte for both directions. It should also check the boundary letters a, z, A, Z and the empty string.